The fake camera cannot yet show which frame is which, record when each frame was filled, or go silent for a while without an error the way a stalled camera does. Tests of frame ordering, latency and stall handling need all three. Each should be settable from the device config text.

The config parser matches each key to a DeviceConfig field: eio_after, eio_count, fps and others. The struct now has numbered, frame_log, quiet_after and quiet_ms, and produce() already reads them. Without parser entries, though, no config text can set them. I'm adding four branches next to eio_count. numbered goes through yes() like the other boolean keys. frame_log stores the value as given, a path. quiet_after and quiet_ms go through std::stoul and then unsigned, the same as the other counts.

quiet_ms needs no clamp the way fps does, because 0 is meaningful: it means quiet for good. quiet_after 0 means never quiet. A bad number should probably fail the same way the existing stoul keys do. A test should parse text that sets all four keys and check the fields. It should also check quiet_ms = 0 and a numbered value that is not "yes".